Opening an output file should fail cleanly on odd destination names. An empty name, a name that is only an extension such as ".mp3x", and an existing folder whose name ends in ".mp3" should each be refused with the usual error message, and nothing should be registered or created. Today these cases are not pinned down.

Today OpenOutputFile either guesses a format from the name's extension or uses a forced format. It then opens the file. If a step fails, it sets last_error and leaves output_file_count at zero. Only the forced formats are reset; settings like video_codec_name stay. The existing tests cover a name with an unknown extension and unwritable paths under a missing folder or under a regular file. The edge cases above still need a look. An empty string could trip the extension lookup. ".mp3x" is all extension and no stem. A folder called "folder.mp3" gets a format guess that works, so only the open step can reject it. The check must cover the folder case and not treat it as a success.

I'll extend the two existing tests and not write new ones. The empty name should give "Unable to find a suitable output format for ''". ".mp3x" should simply fail. In the unwritable test, I'll create folder.mp3 with mkdir and add it to the loop. The loop expects "Could not open '<dst>'", and the stored metadata option should probably survive each failure.